During boss fights the auto-player wrongly decides it is stuck. It hits the boss over and over, but no brick breaks, so it keeps switching targets and counting itself as idle. Damaging a boss should count as progress, so the bot keeps its aim and is not treated as idle.

Right now CountBounces spots a bat bounce by the ball's vertical direction flipping. At each bounce it compares CountBricks(level) against m_LastBricks. If the counts match, it advances m_Turn, which moves the bot to the next target, and increments m_Idle. If they differ, it resets m_Idle. On a boss level, a hit on the boss can leave the brick count unchanged, so a productive bounce looks like wasted effort. The bot then drifts off the boss and builds up idle time. The fix is to sample level.GetBossDamage() at each bounce and treat the bounce as empty only when both the brick count and the damage are unchanged.

I also need a new member, m_LastBossDamage, declared in the header and starting at 0, refreshed alongside m_LastBricks. Testing float equality is fine here because I am checking whether a stored value changed, not doing arithmetic with it. The starting value of 0 probably matches "no boss, no damage", so non-boss levels behave as before. A test should show that a bounce with boss damage but no brick change leaves m_Turn the same and resets m_Idle, and that a bounce with neither still advances both.